Several places temporarily raise a "busy" or re-entrancy flag while they do some work, and each does it differently. Some write the flag by hand and leave it stuck if an exception escapes. Others, like the hex-view data size code, force it back to false instead of its earlier value. I want every one of these to behave the same, correct way.

In THexViewData::SetDataSize, inSetDataSize_ is raised by a file-local FlagGuard whose destructor always writes false. That clears the flag even on an exception from CreateUndo, but it throws away the earlier value. If the call is ever nested while the flag is already true, the inner exit would lower it too early. The group bar and group files have their own FlagGuard classes that do restore the old value. The list box, edits, tool button and TWinControl::Realign set and clear their flags by hand, so a throw leaves them stuck at true. I don't want to copy one more guard into this file. I'd rather have one shared TScopedValue in framework/scoped_value.h that saves the prior value and puts it back, and use it in all of these places.

Here the change is to include that header, delete the local struct, and hold TScopedValue(inSetDataSize_, true) inside the existing inner block, so the flag's scope stays the same. A test should check three things. The flag is false after a normal SetDataSize. It is also false after an exception thrown inside that block. And if the flag was already true on entry, it is still true on exit.